The KPTI synchronisation hook always tries to push the KPTI setting to the peer over the web API, even on an HA cluster where this appliance runs alone with no second node configured. There it is pointless, and it only produces a failed or needless call. The hook should skip the synchronisation only when the cluster is known to have no passive server, and it should log that it is skipping. When the cluster state cannot be determined, for instance because the cluster daemons are not running, it should still synchronise as it does today.

Today the hook runs its existing pre-checks and then calls the web API to sync the KPTI setting, logging "Start synchronizing KPTI setting". It does not look at the HA configuration at all, so a single-node cluster still attempts to reach a peer that does not exist. I want the decision to come from the HA state: the configured hosts in HA_CONF_FILE, the original hostname, whether corosync and pacemaker are running (their pid files), and the node status file.

The key distinction is between "known to have no other node" and "unknown". I could treat a missing pid file as "no cluster, skip", but that would be wrong. If the daemons are down we cannot tell whether a peer exists, and skipping would quietly leave the peer out of date. So only a definite answer of no passive server, meaning daemons running and an empty host1 with only the local node online, causes the skip. Everything else falls through to the current sync path. I will probably reuse whatever helper in the HA code already answers whether a passive server exists, and the hook's output stays "0\n" either way.

The test needs to pin down three cases: a single node online with an empty host1 is skipped, two nodes online is synced, and daemons absent with host1 set is synced. For each case it checks the return value, the presence of the line "Cluster without passive server, skip synchronizing KPTI setting" with the usual prefix, and whether any web API call was made. The test file now includes ha.h for the path constants.